Two behaviours of the main form have no tests. With two cameras connected, the live view should follow the input-grid selection: choosing the other camera's row while viewing should keep the live view running and point it at that camera. With auto-run turned on in the settings, opening the form should connect and arm by itself, so that a trigger produces a recording without anyone clicking. Both are easy to break quietly while the acquisition code is reworked. Tests should catch a live view that stops, stays on the old board, or never snaps, and an auto-run that never arms.

The test file already covers two cameras recording in lock step, the diagnostic log order, and auto-download keeping the recording shown. It drives the form through the fixture: it stores an inventory, reads settings, starts the form, clicks buttons and polls with waitFor. Nothing checks what happens when the InputGrid selection changes during VIEW. Nothing checks that the ARUN setting takes the form from startup to an armed state and then to a recording.

For the row switch, I start the live view with row 0 selected and the VABut button. I assert that the grab thread is on board 1 and runs at QThread::LowPriority, which is what a "CPri" of 1 should give. Then I select row 1 and check four things: Running() is still true, Thread()->BoardNumber() is 2, both rows still read "VIEW", and board 2 really gets captures. A board number alone could change while nothing is grabbed. So I read testsupport::boardStatus(2, "capture count") after the switch and wait until it is more than two above that reading. This uses the grabber's own per-board count. The new steps counter on the thread is not per board, and it is meant for the benchmark. After StopBut, both rows must go back to "Ready", so the switch leaves no row stuck in VIEW.

For auto-run, I set ARUN to 1 with one board. Arming happens while the form shows, so I cannot steer the trigger ahead of time. I hook it through the fixture's whenArmed, which sends the trigger steer command once the form is armed; I should check that this hook does what I expect. I call show() rather than the fixture's start, so the form does the connecting itself. The wait condition is a status list of exactly "RECORDED". On failure the message prints the joined statuses, so a hang in arming shows where it stopped.

Both tests close the form with FormClose, as the others do. One small cleanup in the auto-download test: the trailing comment on the SnapBut assertion is moved one column so it lines up with the comment below it. The alongside changes are separate from these tests: the bench's CPU figures, the grab-step counter, and keeping TrigImage and ArmingProgress sized when hidden. None of them need anything new here.